The code that turns a PJ_Hdjh plan row into an InstalmentState is copied in at least two places: the benchmark's save timing and the database filler. If the copies drift, the benchmark may time a repayment against different state than the rest of the code uses. One shared reading is wanted.

Today benchSaves takes the first open plan row and fills an InstalmentState field by field from v[1] through v[10]. That covers period, loan principal, due and paid principal and interest, status, and the start, due and last-paid dates. The Filler does the same thing with the same offsets, after it reads the document number from v[0]. The two copies can drift apart without anyone noticing. I'm moving the read into one function in the filler's source and declaring it in its header. The function takes a starting position, so both callers pass 1 and their own leading and trailing columns stay theirs. In the benchmark that means v[11..13] still feed LoanRateTerms.

The shared version reads with QVariantList::value instead of operator[]. A short row then gives empty variants, not an out-of-range access. The header has to include QVariantList and RepaymentCalc.h for the signature. A test should check that reading a row at offset 1 gives the same fields and date parsing as the old inline code, and that a short row doesn't crash.